Writing markup without a paper size is slower than it needs to be. For every line, the writer makes out-of-line calls to decide where the line starts and whether the PostScript font carries over. In markup neither call does anything but read the tags' estimate. That per-line overhead should go, and the output must stay exactly the same.

Today unwrappedLineX and followFont are declared in the class and defined in the implementation file. Each one starts with a cheap check. unwrappedLineX returns marks_.line_x unless the mode is Typed and marks_.center is nonzero. followFont does nothing unless the mode is Typed and the format is PostScript. In markup, which is the common case, every line still pays for a call just to reach that early return. I'll move those checks into inline bodies in the header. The expensive parts go into private out-of-line members: centredLineX does the layoutLine and pieceX measurement, and followTypedFont forwards to paged::followFont. That keeps the heavy includes and layout code out of the header.

The alternative is to inline everything, but that would drag layoutLine, kA4Paper and the font machinery into the header, which gains nothing for the rare typed path. The conditions have to stay exactly as they are. The Typed check and the center check in unwrappedLineX, and the Typed and PostScript check in followFont, must not be reordered or loosened. Existing output tests for typed centred lines and the PostScript font carry-over should still pass without changes.